The receiver's packet parser accepts every packet id and measures every payload against one shared maximum, so its limits do not match the real receiver's. A packet with an id the receiver does not know is followed to the end. A packet of a known type that is longer than the receiver can buffer is dropped without any trace, so tests cannot show that it happened. Each direction (boot loader input, flash monitor input, replies the host takes) should accept only its own packet types, each up to that type's longest payload. Oversize drops should show up in the receiver's statistics.

Today `CPacketReader::Feed` returns a bool that is true only on a complete packet. It stores any id byte and moves on to the length. In the low-length state it compares `m_nLength` with the single constant `RXF_MAX_PAYLOAD`. If the length is larger, it quietly returns to state 0. So the caller cannot tell a drop from an ordinary byte, and one ceiling serves the boot loader, the monitor and the test host alike. The real device has fixed buffers sized per command, so the emulation is both too lenient and silent.

I'm giving the reader a table of id and maximum rows, searched by a `Find` method on `CRxPacketTable`. The id state looks the byte up and stores the row's limit in `m_nLimit`. An unknown id sends the reader straight back to hunting for a start byte. The length state then rejects a length above that limit. A length equal to the limit is still accepted. I'm also changing the bool result to a three-way result: more, packet, oversize. The caller can then count oversize drops without the reader needing access to the core. I chose not to keep the bool and add a side flag, because callers would have to remember to poll it. An unknown id is not reported as oversize. It is simply not a packet this side takes.

Callers need updating. The boot loader and monitor build their readers from their own tables and bump `m_nOversizePackets` on the oversize result. The test host compares against the packet result and gets its own reply table, kept apart from the receiver's figures. After a drop, the payload bytes that follow are scanned for a start byte, so the checksum is what guards against a false resync. Tests should cover these cases: a payload exactly at a type's limit is delivered, one byte more is counted once and not delivered, an unknown id is ignored, and a valid packet right after a drop still parses.